The AVI reader's audio path converts only 8-bit and 16-bit integer PCM to float. Streams with 24-bit or 32-bit PCM, 32-bit or 64-bit IEEE float, or G.711 A-law and mu-law get no conversion, so their output buffers are never filled. These are common in real captures and exports, so the reader should decode them into the host's float channels.

Where a read runs past the last chunk, the gap must be filled with that format's own silence rather than a fixed value. For A-law that is the quietest code's value, which is not zero. The reading tests need to cover this behaviour.

Today the audio read path stages bytes and converts them only when the sample width is 8 or 16. The existing test SampleWidthsOtherThan8And16AreNotConverted opens a 24-bit stereo stream and checks that every output value, guard included, stays kUntouched. Once 24-bit is served, that test is wrong as written. It should keep its intent with a width that no format row serves, such as 20 bits, and check that the buffers still stay untouched. I'm renaming it so it no longer claims that only 8 and 16 convert.

The converter header now declares Pcm24ToFloat, Pcm32ToFloat, Float32ToFloat, Float64ToFloat, ALawToFloat and MuLawToFloat. They share the SampleConverter signature, and the code will presumably choose a kernel from a sound-format row instead of branching on bit width. That row has to supply two things the reader used to assume. One is the bytes per sample, so 24-bit is staged 3 bytes per sample and a stereo frame is 6 bytes. The other is the silence written past the last chunk. For PCM that is 0. For A-law, the quietest code expands to +8, so the fill is 8/32767 rather than 0. I still need to check that the silence comes from the row everywhere the reader pads, not from a hard-coded zero.

The new test pins down both of these. For 24-bit stereo it sets up a single chunk of 600 bytes, which is 100 frames, at offset 5000. It reads frames 10 to 130. The first 90 frames per channel must equal the sign-extended little-endian 24-bit value divided by 8388607.0, rounded once to float. The remaining 30 must be 0. The guard slot at index 120 must stay untouched, which shows the read wrote no more than the requested frames. For A-law I reuse an 8-bit mono open and set wFormatTag to 6. I read across the chunk end and compare the first value against convert::ALawToLinear applied to the source byte. The last ten values must be 8/32767. That means the test includes PcmConvert.h for the expansion.

The reference in the test computes the 24-bit value independently, with shifts, so it does not just reuse the kernel. The exhaustive per-row checks against a double-precision model belong in the separate format-table test. Refusal wording for unserved layouts moves into StreamRules alongside this work. Here, the read tests only need to show staging size and silence per row.